When a score plays, nothing in the export dialog's preview shows where playback is. It always shows the first page and only marks overlapping text, so following along on the typeset pages is impossible. What's wanted: while playing, the sung character being heard is highlighted in the preview, and the preview turns to the page that holds it. The same applies in the all-pages preview window while it is open. The highlight must sit over the preview only and never end up in the exported pages. It must be cheap enough to keep up with playback.

Today refreshPreview resets the engine and generates with the preview flag set, so typesetting stops once a second page is begun. It then loads only the first page into preViewWidget and computes InkCollisions for page 0. The overlay widget paints just the overlap outlines through paintOverlaps. The dialog has no notion of which page is shown and no notion of playback, so there is nothing to turn or highlight. The typesetter now keeps a source map per page and can answer findCharacter with a page and a rect in page units. The dialog needs state and a slot to use that.

I'll add a public slot showPlaying(int), with -1 clearing the highlight, plus getters for the shown page, the playing character and the highlight rect so a test can read them. Page display gets factored into showPreviewPage(index), which loads that page and recomputes its overlaps. The overlay's paint becomes paintOverlay and draws the playing outline too. It probably uses PreviewWindow's playingColor so both views match. Keeping the highlight in the overlay rather than drawing it into the SVG means exported files stay untouched. It also means a move is only a repaint. overlayRect maps a page-unit rect to overlay pixels with room for the pen, so I can update just the old and new regions.

Cost is the main trade-off. The preview only holds the first page, so a character further on is not found. I could re-typeset on every call, but that fails the playback requirement. Instead, a flag m_allPages records whether the engine holds the whole document. It is true after a full run, or when the preview produced a single page. The first time a character on a later page (or one not found) plays, typesetAllPages runs once, and later calls are lookups only. When refreshPreview runs while a later page is showing and something is playing, it typesets everything at once rather than doing the first page twice.

Reentrancy is an edge case. Typesetting and writing show a progress dialog, and playback keeps calling in meanwhile. So a counter m_busy, raised with QScopedValueRollback around generate and writes, makes placePlaying only set m_playingPending. The lookup happens afterwards. Another case: with live preview off, a full typeset may change the pages under the preview. In that case I show the found page, or clamp m_previewPage to the last page. Characters on directive lines have no score line, so findCharacter returns false for them and the highlight is simply empty. A QPointer to the open PreviewWindow lets me forward the page and rect through setPlayingArea without dangling after it closes.

Tests should pin these down. showPlaying on a character on page two turns previewPage to that page and gives a non-empty playingRect. Repeating the call does no extra typesetting. Passing -1 clears the rect. A call made during a busy run is applied once the run ends. Exported pages do not differ with or without a highlight.